Running kestrel with --headless and neither --once nor --demo sets up the engine but never scans. Nothing kicks off a circle or schedules the next one. As an unattended service it should scan at once and keep scanning after every stop until SIGINT/SIGTERM, which the documented behaviour describes.

Today runHeadless calls engine.Main(frontEnd). With --once or --demo it queues a single circle().ConnectScan() and exits when that circle ends. Without those flags it goes straight into QCoreApplication::exec() with nothing started. The process just sits idle until a signal arrives, so a service manager gets a program that never does any work. I want a small ServiceLoop object that owns the repeat: it starts a scan now and, after each stop, counts down to the next scan. That also covers a stop caused by an error such as a missing host, which the service test expects to end in a "trying again in 90 seconds." countdown. I could instead chain another single-shot from the existing once/demo lambda. But that lambda is about ending the program, and the retry and countdown logic belongs in one place of its own.

The loop lives in a std::unique_ptr declared in runHeadless, so it lasts through exec(). It is only created in the else branch, which keeps once/demo unchanged. The header comment needs updating. Separately, main should probably take a per-folder lock so that two unattended runs don't share a folder. Tests should pin down that a lone headless run counts down after a failed circle, and that a second program on the same folder is refused.